Large listings are slow to show and memory-hungry. Today every listing on a query reads all of its rows into memory before a page is laid out. On a two-year shop, or a 100,000-row product list, the window sits waiting before the first preview page, and the PDF export waits the same way. Reports should be able to take their query and read rows as they print. The pages, group footers, sums, copies and PDF must come out exactly as they do from copied rows. An empty result should print nothing without running the query twice.

Right now a listing function such as documentsIssued, detailedSales, allProducts or stockOnDate builds its SQL and calls ReportRows::fromQuery straight away, so the report only ever sees a finished table of copied rows. The layout code can then look back and ahead freely, but nothing prints until the whole result is in memory. I want each of these to also expose its statement as a ReportQuery (connection name, SQL, params). The existing ReportRows functions stay as thin wrappers over fromQuery of that query, so current callers are unaffected. A Report can then be handed the query through setQuery and read it while it prints.

The simpler-looking route is to keep copying and just make the copy cheaper. That still makes the first preview page wait for the last row, which is the thing the benchmark is meant to measure against a hand-written libpq floor. So the report has to walk a live query. Three spots need care. A group footer shows the last row of its group, which the report only knows is last when the next row breaks the group, so footers must close on the row before the break. Several copies need the query run again for each one, since a forward-only cursor cannot be rewound. And finding out whether there are any rows must not mean running the query twice. A cheap probe, probably something like a hasRows check on the ReportQuery, should answer that.

The test should build one report twice with the same layout. It needs a page header carrying the page number, a group on grupo whose footer shows numero and a sum of valor, and a detail band that reads VALOR in upper case to check that column names match without regard to case. It also needs a summary sum and two copies. One report gets copied rows and the other the query over generate_series of 130 rows. The two must give the same page count (more than four), the same text, the last detail line of the first group "39\n19,50", and 130 rows in the table.

Exporting the query-backed report to PDF page by page must give as many pages as the copied version, with the final grand total 4.257,50 on the last line. With a parameter of 0 the prepared document is empty, hasRows is false for 0 and true for 1. The benchmark file also changes to time these listings over a month, a year and two years.